The register CSV interface gives only the names of its score columns, so no caller can tell what values each column may take. Each score column should also come with the full range the method allows for its value. Consumers can then describe or check the columns correctly.

Today the header declares columns() and scoreColumns(). scoreColumns() returns the names of the last 27 columns: the body-part scores, posture scores A and B, scores C and D, the grand scores and the action levels. Only names come out. Anything that needs the bounds of a column, for example to document the CSV or to check a value read back, has to hard-code them somewhere else, and those copies can drift from the method. The ranges probably already live in ScoreRanges.h as rula::ScoreRange, so I would include that header rather than make a second table.

I plan a small ScoreColumn struct that pairs a name with a rula::ScoreRange, plus a scoreColumnsWithRanges() function that returns them in the same order. I keep scoreColumns() for callers that only want names. It should probably be derived from the new list so the two cannot disagree. The action-level columns can be empty in the values, so I still need to check what range fits them. A test should pin down that the new list has 27 entries and matches scoreColumns() name by name. It should also check that each range equals the matching range in ScoreRanges.h.